In the value-update screen, a validity date typed only in part is not handled safely. Saving a row with a half-typed new validity starts editing the row before the date is read. The global validity is read only after the user confirms the run, and a partial entry there counts as no validity, so the records not listed are quietly skipped. A partial date should be refused with the field's warning before anything is asked, written or sent. The row should keep its stored validity and stay in edit.

In storeFrame the new value and percentage are read into locals before table.Edit(), so a value that is not a number leaves the row alone. The validity is different. DateEditVigenciaNova->date() is read inside the try, after Edit() and after NOVO_VALOR and PERCENTUAL are set. In RectangleAtualizarClick, vigenciaGlobal() runs only after the confirmation question. Its result then gates the follow-up question about records not listed, through the check percentual > 0 && vigencia != 0. A half-typed global date read as none therefore drops those records without a word.

The fix follows the pattern storeFrame already uses. I read the date first, then touch the row or ask the question. In storeFrame the date becomes a local, novaVigencia, read next to the other two values. In RectangleAtualizarClick the vigenciaGlobal() call moves above the MessageSystem question. I understand TDateEdit::date() to refuse a partial entry with a warning that names the field, so nothing later runs. I still need to confirm that vigenciaGlobal() goes through date() rather than a looser read. I could add a separate check of the edit's state instead, but that would duplicate what date() already enforces. Other views, such as the settlement-date button, get the same early read, and their edits get captions so the warning names the field.

The test types a partial date such as "0510" into a row and saves. It expects a single warning starting "WARNING:O campo Vigência Nova", the row still in edit, and NOVA_VIGENCIA unchanged. It then types the same partial date into the global edit and runs the update with all questions answered yes. That run should show the warning, never show the confirmation, send no POST, and leave one row.